When the page calls a command with arguments that cannot be read, the caller gets a generic error. This covers a function or a cycle that has no JSON form, malformed JSON text, a lone surrogate, or absurdly deep nesting. The message says a required key is missing, which is misleading and hides the real cause. The reply should carry the actual reason instead: the page's own explanation of why it could not serialise the value, or the JSON reader's error.

Separately, when the desktop application cannot register itself or its event loop ends before startup, the launcher only sees an exit status of 1. It should get a readable failure message.

Today `arguments_of` in the GTK front end only looks at `bytes` and `args`. For `args` it tries `jsc_value_to_json`, and if that fails it produces an `UnreadableArguments` with no content. The dispatcher then treats both that and any JsonArguments text that fails to parse as a missing key. The user sees "missing required key path" for a cyclic object just as for a genuinely absent key. The information exists, because the page-side init-ipc.js script knows why it could not write the value and the JSON reader knows where it failed, but it is thrown away.

I'll give `UnreadableArguments` a `reason` string. I'll also let the message carry either `json`, the text the page wrote, or `unreadable`, the page's reason. Both are read with a small helper that fetches a string property and tolerates non-strings. Messages that still arrive with only `args` keep the old path, now tagged with a fixed reason. In the dispatcher, `lookup` returns the unreadable reason or the parse error through `invalid_args`. A value that parses but is not an object still counts as missing keys. I could have kept converting `args` natively and guessed reasons from JSC failures, but JSC gives no reason, so letting the page say why is the only way to get real words.

The reader needs a nesting limit so deep input is rejected with a message rather than building a value whose recursive destructors could overflow the stack. Tests should pin the exact texts: a malformed literal, an unreadable reason echoed verbatim for two commands, a lone surrogate, 600-deep arrays hitting the 512 limit, and a truncated array. Separately, a throwing body should be answered once with the internal-error text on both the main thread and a task.

For `Application::run`, `g_application_run` registers internally and on failure just logs and returns 1. I'll call `g_application_register` myself first and return its `GError` message as `std::unexpected`, so the return type becomes `std::expected<int, std::string>`. After the loop, a nonzero status while not started, with no `exit_code`, and not a remote instance becomes an error too. A remote instance that forwarded its command line must not be reported as a failure. Callers of `run` will need updating to unwrap the result and print the message.